Starting an analysis run spawns its worker thread in a way that, if the system refuses to create a thread, throws an exception that nothing catches, and the whole program aborts. A failure to start the background analysis should instead be reported the way other start failures are: startAnalysis returns 0, the analysis is no longer marked as running, and the caller keeps control. Waiting for a run must still join any worker that was actually started.

Right now startAnalysis joins any previous worker and resets the analysis state. It then assigns driver.worker = std::thread(analysisWorker). If thread creation fails, the std::thread constructor throws std::system_error. Nothing handles that, so the process terminates, and analysisRunning is left true on the way down. I could wrap the construction in a try/catch. But the function already speaks in integer return codes, and its callers probably do too, so exceptions fit poorly here. Creating the thread with pthread_create gives a plain error code. On failure I can store false into analysisRunning and return 0 before anything else changes.

Switching to pthread_t means there is no joinable() to ask anymore. I track that state myself with a workerStarted flag, set only after a successful create. analysisWait joins only when the flag is set and then clears it. Clearing it matters, because joining the same pthread twice is undefined. startAnalysis can simply call analysisWait at its start instead of repeating the join logic. pthread_create needs a void*(void*) entry point, so a small static trampoline calls analysisWorker and returns nullptr. The driver state is probably a static object, which starts with workerStarted false; I should check that. A test should force thread creation to fail, expect 0 and analysisRunning false, and check that a later analysisWait does not try to join.